Paths outside the ANSI code page, such as a folder named in Cyrillic, do not survive in our windows or file dialogs: they show garbled and come back wrong. The windows and the Open/Save As dialogs should carry such paths intact. The Win32 tests should prove it end to end, including a station set up in a Cyrillic-named folder with its own two serial positions. To do that, the tests need a way to answer a file dialog with such a path. Today each test file answers dialogs its own way, and only with ANSI text.

This test file answers the Open dialog with two private helpers. WhenWindowAppears stores a caption and an action and starts a 50 ms timer. WatchForWindow looks for a visible window with that caption through FindWindowA and runs the action once it is there. Load's action takes the file name box (0x47C), or the Edit inside it, or falls back to 0x480. It sets the path with SetWindowTextA and posts IDOK. The ANSI call cannot spell a Cyrillic path. The globals and timer are also private to this file, while the station tests now need to drive a file dialog too.

So I move the waiting and the typing into one shared helper that takes the dialog's caption and the path. It can set the text through the wide call, converting from our UTF-8, which matches the windows and CFileDialog moving to the W functions and widened text. Load then does nothing but call the helper, click IDC_LOAD_FILE and pump. Keeping two copies would let them drift, and the ANSI one would quietly lose the characters the new tests exist to check.

Elsewhere, the station test's message-box watcher must leave alone any #32770 dialog whose caption is not the framework's "DownloadTool", or it would flag the settings and file dialogs as failures. The comment on the machine script in this file also gains \\.\COM15 and \\.\COM16, the two type-1 positions for the Cyrillic station. The tests should pin down that a Cyrillic path picked in the dialog reads back unchanged in UTF-8, and that the Cyrillic station downloads on both positions.